The dialog tests press buttons with QAbstractButton::click(). That call runs the button's handler directly and skips the window and its event routing. A button can be hidden, covered, disabled at the window level or off-screen, and the test still passes. The tests for the camera selection dialog and the other photo dialogs should press buttons the way a user would, through the shown window, so they catch wiring that a real user would hit.

In the camera-selection test, the "ok" and "cancel" cases call f.btnOk->click() and f.btnCancel->click(). The folder double-click case does the same from inside a QTimer::singleShot while exec() runs. None of these goes through the window, so none of them checks that the button is really reachable where it sits. I want each press to travel as a real mouse click on the button's own window. A shared helper, cvxtest::ClickThroughWindow, fits because the other photo-form tests need the same thing. I will put it next to UiTestApp in the foundation test folder.

The calls in this file are made while exec() is running, and exec() shows the dialog first, so the window probably exists by then. I should still check that. The forms that are shown with show() instead need QTest::qWaitForWindowExposed before the first click, or the click can land before the window is mapped. Check boxes in the values form are stretched by the layout, and a click on the blank part does not toggle them, so that test must aim at the indicator rectangle. The tests should pin the same results as before: Accepted for ok, Rejected for cancel, and a folder double-click that leaves the dialog visible.